The command-line backup currently has to build the full font table, including display names, just to copy the installed font files into the backup folder. That is wasted work. A backup needs only the list of installed files, so it should run without loading the table.

BackupInstalledFonts takes a const FontRegistry, but the registry is used for only one thing: reaching System(). From the system it reads FontsFolder() and EnumerateFontsKey(), turns each value into an absolute path, and skips duplicates so that a family's bold and italic files are each backed up once. Nothing reads the registry's names. Because of that signature, the CLI Backup command builds a whole Fonts object, table and all, just to get at the system. I will have the function take a fonts::FontSystem& instead. The reference is non-const because the registry hands its system out that way and enumeration probably needs it mutable.

The header declaration has to change to match. Backup in the CLI can then construct a FontconfigFontSystem directly. FolderPage passes registry_->System(). The tests switch to system_. They should still confirm that every installed file is backed up, including a second file under a name already present. They should also check that progress runs 25/50/75/100 and that a failed copy shows up in Kept.